The customer editor window keeps its command buttons in order by hand. Every click handler, and every dialog it opens, has to re-enable or disable 增加, 存盘, 取消, 返回, the arrows and the search, print and design buttons, so the bar can drift out of step with what the operator is doing and what they may do. The editor should follow the editing mode and the operator's rights the way the shared list windows do. A chosen but unsaved photo should count as a pending change: it is asked about before being thrown away, dropped by 取消 and put in place by 存盘. The clear menu and the Enter order should follow the customer field table.

Right now CustomerEditorWindow creates its twelve buttons itself, all but 查看 in buildButtons, and wires each one to a slot. Their enabled state is spread across FormActivate, afterSave, bitbtn_addClick and bitbtn_cancelClick. FormActivate runs once on first show through whenShown, and again after the memo opener, the picker, the search, printing, designing and the full-screen photo. It returns early when SpeedButton10 is disabled, so its correctness depends on the order in which the other handlers set things. The photo also has its own bookkeeping. hasChanges ORs the editor's isDirty with a non-empty m_chosenPhoto, discardTyping asks the question, and dropChanges clears both. Any path that calls m_editor directly can miss the photo.

The shared RecordEditor can now own a command bar. Each command carries its gate right and the modes it is enabled in, and the editor re-applies those on every mode change. So I'd rather describe the bar than patch FormActivate again. Add is gated by kAddRight and active in Browse and Edit. Save and Cancel are gated by kEditRight and active in Add and Edit. Close is active in Browse and Edit. The arrows, 查询, 打印档案 and 设计档案 are active only in Edit. 查看 has no mode list, so only rights decide it, and it is placed in m_photoColumn under the photo. I still look the buttons up by object name into the old members, because setArrows, photoRowReady and SpeedButton1Click read them and tests find them by name. The hand-written add, save, cancel and close slots and the FormActivate calls all go. The memo opener becomes refdata::openMemo directly. "存盘完毕！" becomes the editor's saved message.

Rights are the tricky part. While adding, 存盘 and 取消 have to follow the right to add, or an operator who may only add could not finish the row. After a save, an operator without the edit right falls to Browse, so they can add again but not change what they just saved. The test has to pin both of these down. With only the add right, the bar shows 增加, 返回, 下一条 and 查看. While adding it shows 存盘, 取消 and 查看. After saving it shows 增加, 返回 and 查看. With only the edit right, the operator cannot add. photoRowReady loses hasEditRight, so it asks data::CurrentOperator for kEditRight directly.

For the photo, I hand the editor a pending check and a drop callback. isDirty then counts the chosen photo, mayDiscard asks the usual question, and cancel clears m_chosenPhoto. placeChosenPhoto runs on the editor's saved signal, and showPhoto runs on rowShown, so cancel and save refresh the picture without being called explicitly. closeEvent and SpeedButton10Click use cancel and mayDiscard. Answering 否 to the search still leaves the typing on screen for 存盘 and its checks.

The context menu and the Enter order move to customers::editorFields. Clear actions come from fields that have a clearCaption and are on for this kind. They are sorted by clearPlace with stable_sort, so ties keep the table order. Enter chains one and two are gathered by each field's enter step. The last box of chain two goes on to the first box of chain one, which only happens when chain one is not empty. Side entries come from sideEntry(m_kind). That covers the non-member hop from 客户类别 to 会员联系电话 that was special-cased before, but it needs a check that the table really carries that entry. A link is made only when the target box exists. Boxes outside every chain still swallow Enter.

The test should build the editor under the three sets of rights and compare the enabled captions when shown, while adding and after saving. It would also be worth checking that a chosen photo alone triggers the discard question and is gone after 取消.